The exported C entry points of the temperature module are meant to never let a C++ exception escape into the caller. Every one of them already funnels its body through the guarded-entry wrapper and returns a fallback value instead of throwing. Yet their C++ signatures do not say so. C++ callers and tooling cannot rely on the guarantee, and the public header is being brought in line so the whole C API is declared non-throwing. The temperature definitions need to carry the same no-throw guarantee so they agree with their declarations and the build stays clean.

Each function in the extern "C" block of this file is defined as a plain VZ_API function. The body is wrapped in EPC_ENTRY with a fallback value as the first argument. Some fallbacks are -1 and some are int16_t(0), uint16_t(0), 0.0 or a null uint16_t pointer. That shape suggests EPC_ENTRY probably catches anything thrown inside the body and returns the fallback, so in practice nothing leaves these functions by exception. The signatures don't express that, so to the compiler and to C++ callers they look as if they can throw.

The public header is being changed so that the exported declarations, like i2c and the pru, chipInfo and boot families, end with a no-throw marker. That marker probably expands to noexcept when compiled as C++ and to nothing for C. The calibration and dll sources are getting plain noexcept on their definitions at the same time. Since C++17, the exception specification is part of the function type. If the temperature declarations in the header gain it and these definitions don't, the compiler will probably reject them as redeclarations with a different exception specification. So these definitions have to match. I should check that the temperature prototypes in the header actually receive the marker too, because a definition with noexcept against a declaration without it mismatches in the other direction.

I could instead put the macro on the definitions as well. But this is a C++ translation unit, and the sibling sources use the bare keyword on definitions, so I'll follow that and keep the macro for the header that C also includes. Another option is to leave the signatures alone and rely on EPC_ENTRY. That doesn't give callers the guarantee, and it doesn't resolve the mismatch with the header.

There is one risk with noexcept. Anything thrown outside the EPC_ENTRY wrapper now ends in std::terminate instead of propagating. Every function here has its whole body inside EPC_ENTRY, including the trivial getters such as temperatureGetLastTempChip and temperatureGetGrayscaleData. The helpers they call (read_param, refresh_illumination, by_register, by_roi, direct) run inside the wrapper, so those helpers themselves don't need to become noexcept. temperatureGetAveragedChipTemperature calls temperatureGetTemperatureROI, which is now noexcept. That is harmless, because that call sits inside its own wrapper anyway. If EPC_ENTRY turns out not to catch everything, for example only a specific exception type, then noexcept changes behaviour from propagation to termination. I'll confirm what the macro catches before relying on it.

Taking the address of these functions still works for callers storing them in ordinary function pointers, because a pointer to a noexcept function converts implicitly to a pointer to a non-noexcept function of the same signature. C callers see no ABI change, since noexcept does not affect the C-linkage symbol name or the calling convention.

A test should pin down the guarantee from C++. For instance, it can static_assert that noexcept(temperatureInit()), noexcept(temperatureGetTemperatures(0, nullptr)) and the others evaluate to true through the header declarations. Compiling a C file that includes the header checks that the marker vanishes for C. A behavioural check should call the pointer-taking entries with a null out or values, such as temperatureGetTemperatureChip or temperatureSetTemperatureByFrameHeader, and confirm they still return -1. It should also confirm that temperatureKalmanFilter rejects n above 8 or below 0 with -1, so the fallback paths keep returning values instead of terminating.